With a clipped muzzle report, the onset detector sometimes dismisses a real target impact as an echo of the report. The flat top of a clipped report resembles many sounds, so the self-comparison matches too easily. Impacts that arrive at the string's usual flight time should be kept, including on the first shots after calibration.

When no earlier shot has been heard far enough, IsEcho compares the rise with the report itself and treats a match as an echo. A clipped report makes that match too loose. I plan to return false before the self-comparison when flightsHeard_ is above zero and NearUsualFlight holds for the rise's time after the muzzle (from + o minus muzzle_). At that time an impact is far likelier than a chance echo. I prefer this to tightening the self-comparison itself, which would let genuine echoes through at every other time. With no flights heard yet, the old comparison still decides.

For the guard to help right after calibration, flight times need to be learnt then too. So Accept will call RememberFlight even while rehearsing_. The comment above it still says calibration impacts do not teach flight time or loudness. I need to check what RememberFlight records and then fix that comment. A test should pin a clipping scene where the impact lands at the usual flight time and is timed as an impact, with no false shots.